Every file dialog in the application spells out its own title, filter string, default extension and name check. The Frame BMP, Pan BMP, AVI and project Save As dialogs each have separate helper functions for this, and their tests repeat the same strings. These settings should be defined in one shared place, so all dialogs stay consistent and the per-feature helpers and their duplicated tests can go.

Right now the BMP export code has frameBmpDialogTitle, panBmpDialogTitle, bmpDialogFilter, bmpDefaultExtension and isBitmapFileName. isBitmapFileName trims the name and accepts it if it ends in ".bmp" in any letter case. The AVI side has its own title, filter and extension helpers plus aviFileName, and FileCommands has dialogTitle, projectFilter and saveAsName. BmpCommands::chooseFile passes title, filter, filter index 0 and extension to m_fileDialog.save one by one. I am replacing all of that with a kind of file: the dialog gets FileKind::FrameBmp or PanBmp, and hasExtensionOf(kind, path) does the name check. The only BMP-specific dialog-related helper I keep is notBitmapNameMessage, and I reword its comment so it refers to the shared check.

The BMP name test has to lose the cases for the removed helpers and keep only the message assertion. The acceptance cases for trimmed names, "bmp.txt", a bare "bmp" and upper case now belong in tests of the shared check; I still need to confirm whether that check trims blanks the way the old one did. The unit cases in the Save As naming test go too, while its dialog-driven part stays.